The cat's bowl test no longer matches how the bowl behaves. When the hand comes near, the bowl now glows a warning, and the first stumble over it within that warning's three seconds is forgiven. The current test kicks the bowl only once and expects suspicion to rise. The test should show both halves of the rule. The first kick moves the bowl, and a later kick still costs the bowl's suspicion, so forgiveness never makes bumping free.

Right now the test walks Tidelin near the bowl and checks that `m_isSuspicious` is set. It then steps four seconds, walks straight over the bowl once, and expects suspicion to rise by at least `m_suspiciousAmount`, with the bowl moved more than 0.3 from where it started. Once the first stumble inside the warning window counts as forgiven, a single kick may not be enough to add the bowl's amount. I'm not sure four seconds after the glow really puts that walk outside the window, because the forgiveness probably starts at the stumble rather than at the glow. So I keep the first pass and assert right after it that the bowl did move. Then I wait another four seconds and kick the bowl a second time from where it came to rest.

The bowl has been displaced, so I can't reuse the original target. I take the bowl's current position and subtract the torso actor's position, reached through `m_torsoActor` after a `dynamic_cast` of `game.m_player` to `TideBody`. I flatten the y component and normalize the result, then walk one unit past the bowl along that direction. That direction always points through the bowl, whichever way it slid. Both kicks are measured against the `before` snapshot, so the suspicion check still holds, and the displacement check now measures against the first resting point. The test pins down three things: the first kick moves the bowl, the bowl moves again, and the combined suspicion reaches the bowl's amount.